When a quitting signal (SIGTERM) or the end of the session makes the program write the game, the closing that follows writes the same whole preferences to disk a second time. The closing should write again only when the game has changed since, for example after an animation finished.

Today App::PrefsEcrire builds the text with prefsText and hands it straight to WholeFile::Write. The signal's write runs it once, and the closing runs it again, even when nothing has changed. If the file is removed after the signal's write, the closing recreates it. What I want is for the quit path to remember what it put on disk. After a successful full write, if QuitRoad::quitTaken(), I store the text with noteWrittenAtQuit. On a later full write I compare against that stored text first with writtenAtQuit, and return true without writing when they match. I compare the bytes rather than keeping a "dirty" flag because the text is already built here, and any change in state shows up in it.

There are edge cases. writtenAtQuit has to be false when no quit has happened or nothing has been stored, so I check that the stored text is not null. A failed write must not be remembered, so I note the text only on Written. Non-full writes, such as a saved game, are never affected. Tests should cover three cases. Under SIGTERM and under the session's end, the closing leaves the removed file absent. When the signal comes during the key pegs' animation, the closing writes again and the game reloads with the finished move. In every case the exit status stays 0.